The date picker can only open its calendar popup with a mouse click on the button. Keyboard users have no way to open it from the text field or close it without picking a day. Pressing F4 or Alt+Down in the field should open the calendar showing the current date. Pressing Esc in the calendar should close it and leave the date as it was.

Today DatePicker wires the line edit's editingFinished to commitText, the tool button's clicked signal to showCalendar, and the calendar's clicked signal to pick. No key handling exists anywhere, so the popup is reachable only through the mouse. The least intrusive fix is to install the picker as an event filter on both the edit and the calendar and override eventFilter. Subclassing QLineEdit or QCalendarWidget would mean replacing the members. In the filter, F4, or Down with the Alt modifier set, on the edit first commits any typed text so the calendar opens on the right date, then calls showCalendar. Esc on the calendar hides it and hands focus back to the edit. Both cases consume the event, and everything else falls through to QWidget::eventFilter. For consistency, pick should also return focus to the edit after hiding.

The header needs a protected eventFilter override. The test is data-driven over F4 and Alt+Down. It sets 2023-05-02, checks that the popup shows and that the calendar's selected date matches, then sends Esc and checks that the popup is gone and date() is unchanged.